The tape verbs file in the CLI owns several pieces that other tape-driving commands need too. These are the Ctrl-C-as-Abort handling, the way the run's drive bindings are turned into a tape context, and, on the library side, the open/mark-busy/ready-check/close wrapper for a single drive action. Today each is private to one file, so a second command would have to copy them. These pieces should be shareable so every tape command aborts on Ctrl-C and binds drives the same way. Behaviour of the existing verbs must not change.

Right now this file keeps an anonymous-namespace atomic flag, g_interrupted, with an extern "C" handler that only sets it. It also has an RAII class, InterruptAsAbort, which clears the flag, installs the handler for SIGINT with no restart flag so a pending prompt returns, and puts the old action back when it is destroyed. TapeVerbs::Context() builds a TapeContext from the UI, the state's TapeBusy flag and any non-empty entries in Bindings.tape. In the tape library, SingleAction is a template in an anonymous namespace in a source file, so only that file can use it.

All three are generic, and keeping them file-local pushes any other command toward duplication. Copies would drift, for example in whether the SIGINT handler restarts syscalls or how empty bindings are skipped. My plan is to move the interrupt guard and flag into their own CLI header, interrupt_abort.h, and the bindings-to-context logic into cli_tape.h as CliTapeContext(ctx). Context() then only delegates to it. SingleAction moves into the library header beside TapeReadyCheck, with the same body.

There are some things to watch. The flag has to stay one object across translation units, so in the new header it must be declared extern or inline, not static. Because this file no longer defines it, the progress sinks here have to see the shared declaration. The no-restart behaviour and the restore of the old handler in the destructor must carry over unchanged. Moving the template into a header makes its callers need OpenTape, TapeBusyScope and the error codes declared there. Tests should check that the guard sets the flag on SIGINT and restores the previous handler, and that the context leaves unbound drives empty.